The calculator can now read the laser window's present values by name, for example the peak fluence as laser_F and the pulse energy as laser_E. The help text does not mention this feature. Users cannot find out which names exist, what each one means, what unit it is in, or why reading one sometimes fails with "no value: the laser has none for this quantity." The help should explain the laser's values and list every name with its quantity and unit. It should also list that error in the error table and mention that the variables window shows provided values.

The help HTML is built from fixed text blocks and from generated tables. The constants tables, for instance, are made by looping over the engine's constant rows, so they cannot drift from what the engine knows. The calculator section ends with kCalculatorEnd, which goes straight on to the command-line part. Nothing in it mentions that the laser window publishes values into the engine. The error table also lacks the new "no value" message. The list-window paragraph still says only that the windows show your definitions.

I want the list of laser names to come from the laser's own table, physics::kLaserNames, and not be typed into the help. A hand-written list would go stale when a quantity is added. So I add a LaserNamesTable function beside PhysicalConstantsTable, in the same grid style, with name, quantity and unit columns. I escape the quantity and unit with toHtmlEscaped, as PhysicalConstantsTable does for its quantity and unit. I considered adding a new section to HelpHtml with its own string. But the explanation belongs at the end of the calculator part, before the command line. A placeholder, @LASER_NAMES@, inside kCalculatorEnd, replaced at assembly time, keeps the prose and the table together. It is the same trick the optics block already uses with @WINDOW_TABLE@.

The prose has to be accurate about the behaviour. Values are in SI units, which is why the examples divide: laser_F/1e4 gives J/cm² and laser_E/1n gives nJ. A quantity the laser does not currently have gives the "no value" error. The examples I give are the pulse energy of a continuous wave and the damage margin outside its range. A user's own variable or function of the same name takes precedence, so "set laser_E := 1" hides the laser's value until deleted. Provided values are never written to the definition files. Completion offers them, and the variables window lists them apart. The error row goes into the existing table, using the exact message text the engine produces, "no value: the laser has none for this quantity.". I place it after "undefined variable." because both are about reading names.

The variables-window paragraph gets one more sentence. Below your variables it lists the built-in constants and, while the laser window has values, the provided values with their units. That matches the list window hiding its provided group when nothing is provided.

An edge case is that the examples in the help are checked by a test that evaluates them. laser_F and laser_E only give defined results once something has provided them. The help test therefore has to provide sample values first, laser_F as 98.175 J/m² and laser_E as 25e-9 J. With those, the examples evaluate to 0.0098175 and 25. The error-table test likewise needs laser_marg provided without a value, so that evaluating it yields the "no value" message, which must appear in the table.

The tests should pin down that every name in kLaserNames appears in the rendered help text. They should also check that both new examples give the stated outcomes, and that the new error message is found in the error table. The list-window tests cover the provided group separately: hidden when empty, value and unit shown, "no value" shown for a missing quantity, and marked when a user variable hides it. The help text only needs to agree with that behaviour.